Scripts can be played in the window today, but a lesson cannot. A lesson script has `say` lines, graded checks, a `score` and `run until` waits, and the student at the panel must be able to fly while it plays. Under the current player, any input from the operator ends the play, a `run until` has nowhere to stop the clock, and the texts, grades and score never reach the window. What is wanted is a way to play a lesson in the window that waits for the student's inputs and grades them, reports its progress as it runs, and can be stopped cleanly.

Today the player reads a script and carries it out line by line. The clock stands still while a line is carried out, and a `run` lets it go up to a limit. When the clock reaches that limit, the lambda installed in `start()` calls `go_on` unless a repeating line is still going. While playing, the player observes inputs, and `carrying_out_` marks the ones the script sends itself. Any other input ends the play as `taken_over`. That is right for a script that someone watches, but wrong for a lesson, where the operator is the student and their inputs are what the lesson waits for and grades. So I need a mode fixed at construction, `Mode::script` or `Mode::lesson`, defaulting to script so existing callers stay the same. The input observer should end the play only in script mode. I still need to check that the observer code honours this and that the script's own `when … do` lines are not counted as the operator's either.

The lesson hooks in `BatchOptions` (say, checked, score) are read by the commands when they fire. Since `options_` is copied into the player, I can point them at forwarding lambdas in the constructor, which then call the public `said`, `checked` and `scored` members. The window can set those after construction. These callbacks may run inside the clock's advance, so the header should say they must not move the clock. `report()` exposes the commands' `LessonReport` so the window can show the result at the end.

`run until` is the subtle part. The commands report its deadline through `on_run_until`, and I keep it in `until_ms_`. I reset it per line alongside `run_ms_`, then start the clock with that deadline as its limit. If the condition comes true inside an advance, calling `set_limit` there would reschedule and run things mid-advance. That is why the clock gets a `hold_at` that only moves the limit back to the present instant and clears `limit_told_`. The advance then ends there and `at_limit` fires. I move the at-limit handling into its own `at_limit()` method. It keeps the old guard (not playing, or still repeating) and then asks the commands to `end_run_until()`, so the wait is graded where the clock stands, before going on.

The window needs `stop()` so it can end a lesson when another is loaded. It ends as `taken_over`. `end()` must also grade a still-waiting `run until`, so a stopped lesson still reports that line. The window also needs to know why a file could not be read, so `load` now fills `failure_` as well as printing to err. The comment on `failure()` should say this.

Tests should cover the following. A lesson-mode player ignores operator inputs while a script-mode one ends as `taken_over`. A `run until` whose condition comes true stops the clock at that instant and is graded passed, and one that reaches its bound is graded there. Stopping mid-wait grades the line and ends `taken_over`. An unreadable file leaves a readable `failure()`. Each `say`, check and score reaches its callback.